HLS stations always come out with song titles woven into the stream, even when the station's style says to ignore titles. Such a station should hand over plain audio, with no metadata. The recording is then split by time or size, not by song.

Today HlsStationReader always sends an icy-metaint header with kMetaint, and handOver always places metadata blocks between the frames. MP3Client already knows when a station ignores the metaint (ignoreMetaint), but the HLS reader has no way to hear that. The stream downstream then carries titles the station never wanted, and the cuts follow songs. I'll give the constructor a withTitles flag, defaulting to true so existing callers keep their behaviour, and keep it in m_withTitles. MP3Client passes !ignoreMetaint.

With titles off, emitHeaders leaves out the icy-metaint line, and handOver skips the interleaving. It adds the frame size to m_delivered, passes the frames straight to onData, then calls onProgress. The parser shouldn't look for blocks the header never announced, so the header and the body must change together. A test should record a manual-split station by name and check two things: the audio equals the programme, and the cut list is empty.